The platform graphics context can only fill plain rectangles with a normal, source-in or copy blend. Views that draw rounded rectangles, ovals, arcs or outlined shapes cannot be rendered, so their pixels cannot be checked. There is also no clear blend mode, no stroke colour or line width, and no way to ask afterwards what was drawn. The context should fill and stroke such shapes following the platform's rules, support clearing, and keep an ordered record of each drawing call with its colour, blend mode and geometry. Tests can then check both the pixels and the intent behind them.

Today the context holds a transform, a blend mode and a fill colour in its state. `fill(rect)` walks every pixel of the bitmap, maps each pixel centre back to user space through the inverted CTM, and blends the fill colour wherever the rect contains that point. The blend switch knows three modes. Nothing is kept once a pixel is written, so a test can only inspect the resulting bitmap. It cannot tell which call made those pixels, or whether a shape was meant to be an oval rather than a square.

The path description I need already exists as a list of elements: rect, rounded rect, arc and later ellipse. It sits in the UI header next to the corner masks, and the media-level graphics header should not have to include UI code. So I am moving `PathElement` and `Path` into a header of their own under media, adding an ellipse constructor, and having both the UI header and the graphics header include it. The blend enum gains `clear`, and I give every mode the raw number the platform uses (normal 0, clear 16, copy 17, sourceIn 18), so recorded values line up with what a real trace would show. For clear, the blend writes zero in all four channels.

For drawing, I don't want every new primitive to copy the full-bitmap loop, so I am splitting it in two. A device-range helper maps the four corners of a user rect through the CTM, takes their bounds, and clamps them to the bitmap, flipping y because rows count from the top. If any bound is not finite, it returns an empty range. A paint-range template then visits only those pixels and asks a callback for an optional colour at each user-space centre. Fill, path fill and stroke all go through it. A fill counts a pixel when its centre lies inside the shape, under the winding or even-odd rule. A stroke counts a pixel when its centre lies within half the line width of the outline. Arcs need their sweep normalised against the clockwise flag, and a sweep of a full turn or more must count as a whole circle. I also declare a block-wise fast path for rects under a non-rotating transform, with a fallback to per-pixel blending when the blend mode needs it.

Each call appends an operation record: its kind, the bounds of the path's first shape, that shape's corner radius or arc radius, its kind, the colour, line width, and an image for bitmap and image draws. The blend mode is copied from the state at the moment of recording. The draw methods probably need to record as well, which still needs a look in their implementation. A getter for the blend mode makes save/restore easy to check.

Tests should cover these cases: a rounded rect leaving its corner pixels untouched, an even-odd fill leaving the overlap of two shapes empty, stroke width, clear zeroing pixels, a non-invertible or non-finite transform drawing nothing, and operations appearing in call order with the right blend mode and first-shape geometry.